When the random seed switch is given with no value, or with something that is not a number ("/rs abc", a bare "/RandomSeed"), the command line quietly reads it as 0. That is the same as giving no seed at all, so the player believes the run is seeded when it is not. The parser should keep that same outcome but also say so, "/rs needs a number" worded with the switch as typed, in the same log that already reports "/c needs an address" and similar mistakes.

Right now the "/rs" and "/randomseed" branch of CommandLine_Parse hands value() straight to CommandLine_Number and stores the result in o->RandomSeed. A missing value or a word like "abc" becomes 0 without complaint, and 0 probably means "no seed". The parse tests even confirm it: "/rs abc" and a bare "/rs" are in the every-switch table with RandomSeed expected to be 0. Other switches that need a value, such as /c, /rinp and /Replay, already log a message when it is missing. The seed does not.

I will add a small local helper that checks whether the text looks like what CommandLine_Number will accept: optional leading spaces, an optional sign, then at least one digit. Text with trailing junk like "-7x" still counts, because the table expects it to read as -7, and an out-of-range "99999999999" still clamps to INT32_MAX without a warning. If the check fails and a log is given, I push the switch name as typed (args[i], so the case is kept) plus " needs a number". The stored value stays whatever CommandLine_Number returns, so the meaning of existing command lines does not change, only the report. I am not turning this into a hard error, because the other "needs" messages are only logged too.

For tests, I will take the two quiet cases out of the case-blind table and put them in the test that collects the log. A bare "/rs" should add "/rs needs a number". For "/RandomSeed abc", I will set RandomSeed to 5 first so the test proves it is reset to 0, and check that the log line keeps the original casing. The client-level test that covers refused command lines should also expect ": /rs needs a number" on stderr.